Several service desks work on the same database, but the scratch tables that a batch fills are shared by all of them. These are the packing list 装箱单 for returns and 临时 for pick-ups and repairs. When one desk saves a batch, it can clear or overwrite rows another desk has just written, and the other desk's printed packing list comes out wrong. Each desk's scratch rows should belong to that desk and be left alone by the others. The return window's tests should still prove that a desk's earlier packing list is replaced by its new one.

The return window tests seed 装箱单 with an 'old' row before opening the window. They insert only the 串码 column. The tests rely on that row to check a few things: a save clears the previous packing list, leaving the dialog changes nothing, nothing ticked or a refused write leaves it as it was, and the PDF read back lists only the new phones. Once the scratch tables carry the desk each row belongs to, a batch should probably touch only the rows of its own desk. An 'old' row with no desk would then belong to no desk. It would survive a save, and the test would either fail or quietly stop testing that the desk's own previous list is replaced.

So the seeded row has to carry the current desk, taken from Session::desk(). That way it matches whatever desk the running program reports, and I avoid hard-coding a name that could drift. I could instead keep treating rows with no desk as everyone's and wipe them. That would break the separation I want, so the seed gets tagged instead. The same edit applies in returnOfThreePhones, leavingTheDialogChangesNothing, nothingTicked and failureRollsBackEverything. It is a bound parameter, as the other statements here already use. This file needs the include for core/session.h.

The pick-up and repair tests seed 临时 the same way and need the same change. The store tests do too, including batchIsAllOrNothing, which writes into 装箱单 or 临时 with a 行号. The schema test should list 服务台 among the scratch table's columns. Whether 装箱单's own definition checks gain the column still needs a look. The separation itself belongs in store-level tests: a desk's save replaces its own old rows and keeps another desk's rows untouched. The window tests only need their seed to stay meaningful.